The fueling capture is handed the database connection, the pump/nozzle query, the MvAbast and ParaPosto datasets, the sequence dataset and the FID flag as separate references. Every owner has to build and wire that set itself: the main communicator does, and so does the command-line tool that stores kept records, which also keeps a local FID flag fixed at false. The capture should instead take the station's connection and datasets as one unit that both owners set up the same way. Then nothing can be bound to the wrong connection, and the setup lives in one place.

Right now `TCapturaAbastecimento::TAmbiente` carries `Conexao`, `Bombas`, `MvAbast`, `ParaPosto`, `SequenciaAbast` and `UsaFid` as loose references. The constructor forwards five of them, plus `Log` and `Dialogos`, to `m_gravacao`. Each method then picks what it needs. `Existe` counts MvAbast rows on `Conexao`, matching the current `CodBico` from `Bombas`. `AbreBicos` closes, re-queries and reopens `Bombas` for the concentrator. `Processa` reads `ImpreDescBico` from `ParaPosto` once, opens a cycle-owned `TTransacao` on `Conexao`, and checks the same connection to decide between `SemConexao`, `Bloqueado` and `Falhou`. `PreparaContinuidade` loads the continuity data on that connection and rethrows only when the link has dropped.

The trouble is outside this class. In the tool's `Grava`, the caller reads caminho.ini into a `TConexao` by hand. It then creates four datasets, points each at the connection in a loop, sets the SQL for ParaPosto and SequenciaAbast, opens them, and invents a `usaFid` bool just to satisfy the struct. The communicator does its own version with its own members. Nothing ties these pieces together, so a dataset on a different connection, or an unopened one, would only show up at run time.

The other files already give me the station object that owns the connection and the datasets, with `CnVarmeno()`, `Bombas()`, `ParaPosto()` and an `Abre()`. They also give me a configuration helper that applies caminho.ini to the connection. So in this file `TAmbiente` gets a single `Estacao` reference, `m_gravacao` is built from `Estacao`, `Log` and `Dialogos`, and every former field access becomes the matching accessor. I could instead keep the loose fields and add the station next to them. I don't, because that leaves two sources for the same connection and keeps the wiring burden on callers. Where `UsaFid` ends up is probably decided inside the station or the storing code; I still need to check that.

The main invariant is that everything uses one connection. The transaction in `Processa`, the `ConexaoCaiu` checks in both catch blocks, the `Connected()` test in the catch-all and the continuity load must all go through `Estacao.CnVarmeno()`. Otherwise a dropped link could be reported as a generic failure. `AbreBicos` rebinding `Bombas()` by reference is fine as long as the accessor returns the same object each time. `Processa` and `Existe` read `CodBico` from that same dataset, so the current nozzle row must survive between calls. The station reference must also outlive the capture. In the communicator that depends on member order, which I still need to confirm for `m_estacao` against the members that use it.

Beyond this file, the storing class's constructor has to take the station. `GravaRegistrosRetidos` has to accept the station instead of a connection and a flag. The tool shrinks to building a station, applying the ini and opening it. The communicator drops its own ParaPosto, SequenciaAbast, Bombas and MvAbast members. Any test that fills in `TAmbiente` field by field has to build a station instead.

Tests should pin down a few behaviours with a station on a test database. `Existe` should find a stored fueling whose time moved to a free second, and reject one whose closing meter reading differs by more than 0.0005. A failure inside `GravaAbastecimento` should roll back the unit's transaction on the station's connection. A lost connection during processing should map to `SemConexao`, while other continuity-load errors leave the check off. `ImpreDescBico` should be read from ParaPosto only once. The retained-records tool should give the same counts as before.